Two tests in the undo window suite repeat the same eight-line setup word for word. It writes a.txt and b.txt, lists them as merge sources, sets m.txt as the target, ticks "delete source", answers yes to the prompt, and clicks merge. One test checks that the merge and the deleted sources undo as one batch. The other checks the case where the undo state directory cannot be written. Keeping two copies means a change to how the merge is driven has to be made twice, and the copies can quietly drift apart. The setup should live in one place and the tests should keep doing exactly what they do now.

In the test class, aMergeAndItsDeletedSourcesAreOneBatch and the later test that blocks XDG_STATE_HOME with a plain file each drive the window through the same merge by hand. Each writes a.txt and b.txt with CRLF content and adds both paths to ctrl_listSourceFilePath. Each then sets ctrl_textMergePath to m.txt, checks ctrl_ckbMergeDeleteSource, queues a single Answer::Yes in f.dialogs.answers, and clicks ctrl_butMergeStar. Only what comes after the click differs. The first test checks that a.txt is gone and that the undo button's tooltip starts with "撤销：合并 3个文件". The second checks that a.txt is gone, that m.txt exists, and then counts what the window reports.

The anonymous namespace at the top of the file already holds helpers of this kind, such as replaceInTwo, which take the WindowFixture and the rerurireva window by reference. A free helper next to it fits that pattern better than a fixture method or a test-class member. I'll name it for what it does, mergeTwoDeletingThem, and give it a short comment saying it answers yes to deleting the sources. I'll leave f.start() in each test. The second test has to set XDG_STATE_HOME before the window starts, so the helper can only take a window that is already running.

replaceInTwo clears f.dialogs.boxes before it returns. I won't do that in the new helper. The tests may still want to look at dialog state after the merge, and the original inline code did not clear anything either. The helper should do exactly what the inline lines did, in the same order. That order matters: the answer has to be queued before the click, and the checkbox has to be set before the click too. Keeping the file contents, including the CRLF endings, byte for byte the same means any assertion that depends on them cannot change.

No new test is needed, because this only moves setup. The check is that both tests still pass with their assertions untouched. The first test should still see the three-file batch label on the undo tooltip, and the second should still see m.txt written and a.txt deleted when undo state cannot be saved.